In rhythm mode, a detected hit can end up with an end time earlier than its start time, and a start past the end of the audio. The benchmark now scores note offsets, so hits must never end before they begin or extend beyond the recording.

FindRhythmHits takes the hit's start from RefineOnset, which searches forward from previousStart. Nothing keeps that result inside the samples. The end is FrameCentre(end) capped at samples.size() only. If the refined start lands late, for example when previousStart has already been pushed forward by the earlier hit's start + 1, endMs can come out smaller than startMs, and startMs can point past the audio. This never mattered while only onsets were scored. The evaluation now reads note-offs and scores offset correctness, so an inverted hit would count as wrong, or produce a negative duration downstream.

My fix is to cap start at the sample count and clamp the end between start and that length, so zero-length hits stay possible but inverted ones do not. HitLoudness then also gets the capped start. Its behaviour at start == length probably needs a look. A test should feed a hit near the very end of the audio and check that endMs is at or after startMs and that both lie within the duration.